Pages of 1, 2 or 4 bits a sample are now read, but writing them back does not work. The strip and tile code hands the library one byte per pixel whatever the page's depth, and a palette page is refused unless its colour map has 256 entries. Such pages should be written at their own depth, packed, with each level rounded to the nearest one that depth can hold, in strips or tiles, either photometric and either fill order. The record's pixels must stay untouched, and the parallel and one-thread paths must still produce identical bytes.

Today StripOfPlan turns strip k into a span of the pixel buffer: plan.strip_size bytes at k × strip_size, and the last strip takes whatever remains of pixel_count. TileOfPlan declares plan.width × plan.length bytes per tile. Both assume one byte per pixel. For a bilevel or 4-bit page that is the wrong size and the wrong layout, because the library expects rows packed to the page's depth. SetPageFields also insists on a 768-entry colour map, so a 4-bit palette page, which carries 16 entries per channel, is refused.

I'll work out the stored depth once with a small helper. 1, 2 and 4 stay as they are and everything else counts as 8, so odd depths keep the old path. The strip and tile descriptions gain a bits field. For a packed strip I'll reuse the tile shape: rows of width pixels with a stride of width and a size of rows × PackedRowBytes(width, bits). StoreBlock already copies rectangles row by row, so it only needs to pack each row and zero the padding based on packed row bytes. The pixels stay one byte per level in memory, so data pointers and strides are unchanged. Only the size handed to the library and the stored layout change. The number of rows in a strip comes from size / width, which is exact only if a strip's pixel count is a whole number of rows. That probably holds because strips are whole rows, but I'll check PlanStrips. A tile is PackedRowBytes(plan.width, bits) × plan.length.

The one-thread path, EncodeStripsInTurn, currently writes through WriteStrip, which copies into scratch only for an inverted page or when the library would alter the buffer. A packed strip has to be built no matter what, so for depths below 8 I'll run each strip through StoreBlock into a vector and pass that to TIFFWriteEncodedStrip. That buffer is already a private copy, so nothing reaches the record's pixels. I'll keep WriteStrip for 8-bit pages rather than forcing packing logic into it.

There is a hazard besides the predictor. An uncompressed page in fill order 2 has its bits reversed in place by the library. So the check EncodesWithPredictor becomes ChangesBytesGiven, which also returns true for COMPRESSION_NONE with any fill order other than MSB2LSB. The comment on WriteStrip needs to describe that too. Min-is-white inversion happens before packing, so each stored level is inverted and then reduced. The reduction must give the nearest level at the target depth, and for 1 bit only 0 or 255, as the file header will note.

Other places need the bits passed through as well. EncodePage's strip lambda and BeginEarlyBlocks both build strip and tile sources, and the early-block lambda now has to capture bits and width. I'll route them through BitsOf and IsInverted so the depth and inversion rules live in one place. The colour map check becomes 3 × (1 << bits), with the green and blue tables offset by that count. Elsewhere, the reader moves sub-8-bit pages to its own packed reader and exposes PlanTiles, and the seed generator writes bilevel pages in every compression libtiff writes for them, and 2-bit and 4-bit pages, so fuzzing covers the new path.

Tests should round-trip pages of 1, 2 and 4 bits at a width that is not a multiple of 8 (37 is a good case), in strips with a short last strip and in tiles that run past the image edge. They should cover min-is-black and min-is-white, CCITT compressions and uncompressed, and fill order 2 uncompressed. In each case they should assert that the record's pixels are unchanged afterwards. A 4-bit palette page with 16 entries must be written. The parallel and in-turn encoders must produce byte-identical files, and levels that fall between steps must read back as the nearest level at that depth.